Every Quick Test file that drives QML against the test backend sets up its own test-environment QObject. Each one repeats the same pieces: QML import paths, exposing itself to QML as `testEnvironment`, resetting the preferences and device store, reading and writing preferences, and adding device projects. The settings/migration test is one of these copies. I want that common setup written once and shared, so this test only holds what is specific to settings and migration: sign-in services, shells, tokens and the flaky upload backend. New Quick Test files should get the basics without copying them again.

Right now `SettingsTestEnvironment` is a bare QObject that owns an `AppTestEnvironment m_env`. It has a `qmlEngineAvailable` slot that adds the `qrc:/` and `qrc:/qt/qml` import paths and sets itself as the `testEnvironment` context property. It also forwards `setPreference`, `preference` and `addDeviceProjects` straight to `Preferences::shared()` and `AppTestEnvironment`. None of that is about settings. It is what every QML test needs, which is why it is repeated. I'm moving that shared part into a `QuickTestEnvironment` base class (in QuickTestEnvironment.h) that the settings environment derives from. With that, the QQmlContext and QQmlEngine includes are no longer needed in this file.

The ordering in `reset()` matters. The shells have to be deleted first because they watch the services, and only after that should the base state be reset. So I make `reset()` virtual in the base, override it here, delete `m_owned` first, and then call `QuickTestEnvironment::reset()` where `m_env.reset()` used to be. The token store and backend cleanup stay in the subclass after that. QML calls `reset()` through the meta-object, and since `reset()` is virtual that call reaches the override, which is still marked `Q_INVOKABLE`. `hasPreference` and `deviceProjectCount` stay in this class for now. They could move to the base later, but they still work where they are.

The base class has to provide the `qmlEngineAvailable` slot, because quicktest finds it by name on the setup object. It also needs to provide `setPreference`, `preference` and `addDeviceProjects` under exactly those names, since the QML test files call them. The other Quick Test files should probably move to the same base, and the build needs the new header and source. The existing QML settings tests are what checks this: they should pass unchanged, which shows the import paths, the context property and the reset order all still work.